When a worksheet's sheetFormatPr gives baseColWidth but not defaultColWidth, the reader ignores it and falls back to 8.43. Default columns then get the wrong width, and CELL("width") disagrees with Excel. The sheet's default width should follow from baseColWidth the way Excel derives it, and baseColWidth should survive a save.

At present readWorksheetFrom sets sheet.defaultColWidth from the defaultColWidth attribute, or else from the constant 8.43. A file that gives only baseColWidth therefore gets 8.43 whatever its base is. Excel treats baseColWidth as the character count without padding and computes the default column from it. I'll read baseColWidth into the new optional Sheet field and keep defaultColWidth as the first choice when the file states it. If only the base is present, I'll derive the width with defaultWidthFromBase: the characters plus 5 pixels of padding, rounded up to a multiple of 8 pixels, then expressed in 7-pixel character units. The 8.43 fallback stays for when neither attribute is given.

I keep the base as an optional instead of folding it into defaultColWidth. The writer then emits baseColWidth only when it was read, and the file round-trips without gaining a baseColWidth it never had. The writer needs that conditional output. A reader test should pin down that a sheet with only baseColWidth gets the derived width, that an explicit defaultColWidth still wins, and that saving keeps baseColWidth.